The Beta deviate generators (inversion, Jöhnk, switching, Cheng and the four-part exponential method) do not give the same float stream on every platform for the same seed. Their single-precision exponentials, logarithms and powers go to the C library, and different libraries return different last bits. One changed bit can flip an accept/reject test, and then every later draw differs. We want these generators, and the other float code that uses these functions, to give bit-identical results on every build. The documented rule of rounding each argument to float and calling a single-precision function still applies.

Right now every transcendental call in the Beta samplers goes through the float overloads of std::pow, std::log and std::exp. Examples are r[i] raised to 1/q in beta_inversion, the two powers in beta_joehnk, t^(a-1) and the r0 setup in beta_switching, the logit and exp(v) in beta_cheng, and g(x), K, f1 to f4 and the tail logarithms in the B4pe code. The header comment promises a precise rounding scheme: double evaluation, one rounding per assignment, arguments rounded to float. It does not and cannot promise what the library function returns. That last unpinned step is the source of the platform drift. The results of these calls feed straight into comparisons such as `s >= t`, `e.g(x) < l` and the power test against u[1]. So an ulp difference changes which candidate is accepted, not just the low bits of one value.

The fix is to route every one of these calls through the program's own single-precision implementations in numlib/elementary.h: numlib::powf, numlib::logf and numlib::expf. Their bits are fixed by our code, not by whichever libm is linked. I am leaving std::sqrt alone. IEEE requires square root to be correctly rounded, so it is already reproducible, and the comment's list of functions stays the same apart from the order. I considered evaluating pow, log and exp in double and rounding once. That would break the documented rule that the single-precision functions are called. It would also still depend on libm's double routines, so it only makes differences rarer and does not remove them.

The same reasoning applies beyond this file. The erfc, erfce and erfci setup and evaluation paths, the normal inverse tails, and the CLI's single-precision log10 output all call float log or exp. They should switch in the same step, and each needs the elementary header included. Otherwise one sampler becomes reproducible while its neighbours still drift. The benchmark should gain own-versus-libc timings for exp, log and pow on the argument ranges the deviates actually use. That way the cost of leaving libm is visible.

Edge values need care because the samplers reach them. In b4pe_draw the `y <= 0.0f` check returns before log(y), but log(ee) in the exponential tails is taken on a quotient that is probably never zero, though I should confirm that. beta_cheng takes log of u/(1-u) and log of z, which could be extreme for uniforms near the ends of the range. The switching method raises 1 - x to bm1, and x may round to 1. numlib::logf, expf and powf must treat zero, one, subnormals, infinities and overflow the way the surrounding code assumes, which is how libm treats them now. I still need to check each case in elementary.h, especially powf with a zero base and a negative exponent, and expf with large arguments such as e.g near K.

Callers see the streams change once, on every platform, wherever our functions round differently from the local libm. Any stored golden outputs for these deviates will need regenerating. That is expected, and it should be the last time this happens.

Tests should pin fixed-seed output sequences for each Beta method, as exact float bit patterns, and cover parameter choices that reach every branch: q equal to 1 or not, the small case in Jöhnk, both sides of r0, and each of the B4pe regions and tails. For the elementary functions themselves, tests should compare against a high-precision reference over the spaced ranges the benchmark uses and assert an error bound. They should also check the special inputs listed above exactly.